The harness check that every row of the resolution table is whole hides a missing control element behind a plain false. The run-time error, with its status, should reach the test instead, so a broken row shows why it is broken.

Today `rowsAreWhole` wraps each per-name check in a lambda that catches `RuntimeError` and returns false. It then ANDs the row bounds (`n >= 1 && n <= kRowLimit`) with that lambda for each of the five column names. That makes a missing element look the same as a wrong count, and the error's status is lost. I want to drop the catch and loop over the names directly, returning false on a count or index mismatch. A missing element then raises, and the test fails on its own with a clearer cause. The order of the names can change the result: a count or index mismatch in an earlier name returns false before a later name's missing element can raise.

One subtlety is the bounds check. If it moves after the loop, a row count of 0 or one above `kRowLimit` reaches `form->control` before being rejected. At 0, `qint16(n - 1)` is -1. So such a case probably raises rather than returning false, and I need to check what the callers expect there.

A test should pin down two cases. Fully loaded rows still pass, and an unloaded element surfaces as an error.